When an error report prints an argument that is not a word or a scalar (a block, string, object, and so on), it shows only the datatype name, such as "block!". The user cannot see which value caused the error. The report should show the value's real mold or form, cut to a bounded length, the way the language itself would print it. If that printing fails or is not possible yet, for example early in boot, the report should keep its current short form. The error being reported must not be lost or altered.

Right now the error module's form_value handles integers, words, refinements, issues and a few other cases inline, and everything else falls to type_name. The error module sits below the evaluator, so it cannot call the MOLD and FORM actions itself. My plan is for the error side to expose a ValueFormer hook, set through set_value_former. The evaluator installs its implementation in load_boot_specs. The default case then tries the hook and falls back to type_name when the hook returns false. An installed callback fits the layering better than pulling evaluator headers into the error module.

The former has to be defensive. It returns false when the argument stack is not set up, when interp::words.body is not interned yet, when the type is at or beyond TABLE_TYPES, or when the type has no slot for the action. Molding runs real code, so I save error::pending(). I root its cells with gc::RootRange, because a collection during molding can move nodes. I also save base and top. I push a copy of the value and an integer limit of 81, push a try frame, and run the action under stack::land for ERROR. The codepoints are encoded to UTF-8. On failure I take the pending code; otherwise I pop the frame. In both cases I restore the saved pending error and the stack bounds before returning. The former is re-entered from inside error reporting, so an inner error must never replace the outer one.

Installing the hook is also where I notice a problem: roots added before the collector starts are dropped by it. So load_boot_specs also calls datatype::intern_type_words again, which interns the same words and registers their root. A test should check three things. A block argument in an error report shows its mold. Long values are cut at 80 characters. A mold that itself errors leaves the original report intact and falls back to the datatype name. The separate checks that action specs admit every type with a filled slot are probably related, since molding through the action depends on that.